When I press "Aceptar" in the settings dialog and the settings cannot be stored, I often get no warning at all, because a failure already reported at start-up is not repeated. When a warning does appear, it is not tied to the open dialog. The dialog should also show the current settings every time it opens. A failed store must be reported every time I ask for one, over the dialog, saying the changes last only until the program closes.

Today GuardarConfig writes each value through Registro and, if any write fails, hands the error to AvisarAlmacenConfig. That helper probably reports only the first failure of a run, since the later automatic stores should not keep nagging. When the user explicitly accepts the settings dialog, that guard hides the failure. The function is also void, so the dialog cannot learn that nothing was stored. btnConfigClick only centres the dialog, sets its title and shows it modally; it never fills the dialog from Config. I will have it pass Config to the dialog before showing it. Whether the dialog then sets its own title still needs a look.

I will give GuardarConfig a bool result and an avisarSiempre flag that defaults to false, so existing callers keep the once-only path. With the flag set, a failure always shows a box owned by DuenoRecuperacion, which is the dialog while it is visible, so the box sits over the modal window. The box states that the changes hold only until the program closes and includes reg.Error(). It also sets avisoConfigDado_, so a later silent store does not warn a second time. Success returns true at once and shows nothing. The dialog's accept handler probably needs updating to pass true. Tests should cover a failing store reported on each accept, the once-only behaviour of the default path, and the return value in both cases.